The window's drawing surface stays 640x480 no matter what frame geometry the game is in. When a screen mode gives a wider frame, such as 424 by 240, the doubled picture is 848 pixels wide and gets cut off at the right edge. The same goes for the larger editor views. The surface should grow to hold whatever picture the current frame needs. It should not shrink back when a smaller frame follows, so the window does not jump around, for example on leaving an editor.

Right now the SDL screen is set up once, and nothing in IdleTick looks at frame_width or frame_area_height afterwards. Switching to a 424-wide mode therefore presents into a surface that is too narrow. Frames narrower than kEditorWidth are shown doubled, and editor frames are shown at 1:1. My plan is to work out the needed size once per paced tick, before events are pumped: twice the frame size for game frames, and the frame size itself for editor frames. I take the maximum of that and the current screen size, so the surface only ever grows and stays at its 640x480 minimum. Growing only also avoids resizing back and forth when the user enters and leaves editors. If nothing changes, I return early so the steady state costs nothing.

To grow, I first request the new size on the GTK area. Then I drain pending GTK events and flush GDK so the embedded X window really has that size before SDL_SetVideoMode runs. If the call fails, I retry at the old size, so a picture that is too large just stays partly unshown. If even that fails, I print SDL's error, clear window_surface and request quit rather than drawing into nothing. After a successful resize, UseScreenSurface has to be called again so the presenters write to the new pixels. A test should switch to mode 5, check that the surface is 848x480 with pixels drawn past x=800, then go back to mode 0 and check that the width stays 848.